Each client connection's log lines cost several temporary string allocations just to build the prefix, uid and message, even though most of these lines are at levels the build never writes. Building a log line should cost one allocation, so that logging does not add overhead per connection.

Today MyHTTPServerClientHandler::log builds its line as QStringLiteral("HTTPServClientHandle(") + QString::number(uid) + text. That makes a QString for the number and then an intermediate result for each +, which is two or three heap allocations per call, plus a UTF-16 conversion of the digits. A handler logs several lines per connection, and most are at levels that are not written but are still passed to HTTPServerModule::writeLog, which probably tracks runs. So the allocation cost is paid for nothing.

I plan to format uid with std::to_chars into a 24-byte stack buffer. That is enough for any 64-bit integer, including a minus sign. I then join the Latin-1 prefix, a QLatin1StringView of the digits and text with QStringBuilder's %, which sizes the result once and allocates once. I need the includes for QStringBuilder and charconv. The output text must match today's exactly, so a test should check that the logged string equals the prefix followed by the decimal uid and then text, for a small uid and a large one.